The fast integer comparison that a boolean factor finds at Prepare (an integer column against an integer literal or parameter) can only be used from inside the factor's own evaluation. Scan code that wants to apply such a filter itself, row by row and without going through the general factor evaluation, has no way to get at it. It cannot ask which resolver the column was bound against, and it cannot reuse the factor's NOT handling. The test should be usable from outside, with exactly the same results, including NULLs and a parameter without a value.

Today `TIntegerTest` is a private struct of `TTdbBooleanFactor`. It holds the operands and operator it was found for, the column and constant factors, the operator with the column on the left, and a literal's number read once. `EvaluateIntegerTest` does everything itself. It checks that the recorded operands and operator still match the factor, reads the column in place, calculates a parameter's value with its type, and compares in a switch. `Negate` is protected, and `TTdbSimpleFactor` gives no way to reach the resolver its column was bound through.

A caller elsewhere, probably a scan loop, needs three things. It needs to ask a factor for its integer test only while that test still stands for the factor. It needs to read the constant and compare two numbers through the test alone. And it needs to know what the column's binding refers to. A binding's RltnPos only means something relative to the resolver used at Prepare, so the caller has to check that it is the same one it scans with.

I could leave the struct private and add a friend, or copy the comparison into the caller. Copying would duplicate the NULL and parameter rules, and they would drift apart. So I am moving the struct into the public section and giving it the small pieces of behaviour. `ReadConstant` returns a literal's fixed number or reads a parameter, with false meaning NULL. `Holds` does the comparison. `GetIntegerTest` returns the test, or null when it no longer applies. `EvaluateIntegerTest` then becomes a thin user of these, so the factor and any outside caller share one definition. I am making `Negate` public so a caller can flip the result under NOT the way the factor does. `GetResolver` on the simple factor returns `FContext->FAccessors`, or null when there is no context.

There are several edge cases. The staleness check has to stay exactly as strict as it is now: the same left and right pointers and the same operator. I am also adding the condition that `FSearchCondition` is unset. A factor holding a nested search condition is not a plain comparison, and an outside caller must not mistake it for one. The factor's own path probably never reached this case, but that still needs a look. A parameter with no value must still raise 161. The current code calculates the constant before looking at whether the column was NULL, and I keep that order by calling `ReadConstant` before testing `read > 0`, with a comment saying so. A parameter reads no table, so `ReadParameter` passes an empty index set instead of the row's set. That should add nothing to the caller's set, but it is worth confirming that `Calculate` on a parameter really touches none. `Holds` treats any operator other than the five named ones as greater-or-equal. That relies on `PrepareIntegerTest` only recording the six comparison operators, which I should check, because the old switch returned false for anything else.

Beyond this header, the other source file needs `ReadParameter` and the simplified `EvaluateIntegerTest`. The scan code that will use the test needs its own changes, and those are probably where the resolver comparison and `Negate` are used.

Tests should pin down the following. Each operator gives the same truth through the factor as through the general path, for literals and for parameters. A NULL column or a NULL parameter gives unknown. An unbound parameter raises 161 even when the column is NULL. NOT flips true and false but leaves unknown alone. Replacing an operand or the operator after Prepare makes `GetIntegerTest` return null, so the general path answers.